Settling a table at the till is cash-only today: "Fizet,szabad" on F4 bills the table's open items as cash and frees the table. Guests also pay by card, SZÉP card, voucher or euro, often split across several methods and with a tip, and staff have no way to record that. I want a proper "Fizetés" action on F4 that takes any mix of payment methods plus a tip before freeing the table. It should sit in the table and order context menus next to the quick cash settle. The quick cash settle should stay available on another key.

The settlement wiring registers handlers on named actions. "aAsztalSzabad" calls SettleCurrentTableInCash with CashSettlement::FreeTable, and "aHitelre" goes to credit. Both popup menus that InstallTablePanel sets up, on the board and on the order view, list seated, "aAsztalSzabad" and payKeep as their settlement entries. Nothing in this file lets the operator split a bill across tenders. That is the gap.

The tender logic itself lives in a separate service, TenderSettlement, which other code already uses through SettleTableWithTenders and a TenderSettleRequest. Here I only need to hook it up. I can reuse SettleCurrentTable with a callback of the form (AppContext&, int asztal), the same way the other settlement actions get their table from the panel. The callback calls SettleWithPayment, which probably opens the payment dialog and returns whether the table was settled. That keeps the panel's current-table lookup and its refresh in one place. It is better than copying the cash handler's body into a new one, and better than pushing payment options into CashSettlement, which is really about cash variants like free or keep.

The new "aFizetes" handler goes into WireSettlementActions before the cash one. In both popup lists "aFizetes" goes right after seated, so the full payment sits ahead of the one-key cash path. The rest of each list keeps its order and separators. In the action definitions F4 moves to "aFizetes" and "aAsztalSzabad" takes Ctrl+Shift+F4, so the two never share a key. The Asztal menu and the lower toolbar list the new action as well. A "Fizetési módok" master-data list is added so payment methods can be maintained.

For tests, the crash flow "tender" pays part by card with a tip and the rest in cash. It should confirm five things: all fizetes rows add up to what was sold, each paid bill's fizetes rows add up to its lines, no tender row exists without a paid bill, the cash tenders match what went into the drawer, and the tips add up. Here I should check that the handler resolves the current table the same way the cash path does, and that cancelling the dialog leaves the table open.